The platform directory is one flat folder. Clock, audio, display, events, files, fonts, help, printers and window services all sit in it side by side, so the pieces that belong together are hard to find. The headless test doubles are also only partly declared next to the platform header. I want the platform headers grouped by area. I want every headless service that scripts and tests reach through the headless platform declared in one consistent place, so test code can include just the headless piece it needs.

Right now the platform header pulls in fifteen headers straight from "platform/", from Clock.h through WaveOut.h, in no particular order. It forward-declares only some of the headless classes: clock, message box, wave out, pump timer, event queue, cursor, display and the FreeType font service. Main window, settings, drives, file system, windows, instance lock, printers and help viewer have headless twins too, but they are not declared, so the headless struct cannot refer to them through forward declarations alone. I'm moving each header into a subfolder by area: audio (PumpTimer, WaveOut), clock, display, events, files (Drives, FileSystem, Settings), fonts, help, printers, and windows (InstanceLock, MainWindow, MessageBox, Windows). The includes become sorted by path. The forward-declaration list will cover every headless service, grouped loosely by area. I'm keeping forward declarations rather than including the headless headers here, so that production code does not pull in test doubles.

That choice has a cost. Every file that uses a headless piece must now include its header itself, such as platform/files/HeadlessFileSystem.h or platform/windows/HeadlessWindows.h. So the platform source and the tests all need new include paths and extra includes. A few headers move out of platform entirely. ByteOrder goes to base and Exceptions goes to graphics. Any includes I miss will simply fail to compile, so the test is a full build plus the existing test suite. A stale "platform/X.h" path anywhere, including sound and transition code, probably still needs a search.